When a server answers with something the downloader will not accept, the parent today gets only a result code and, as on any failure, the content of the last successful transfer. It cannot tell what was wrong with the response, and it cannot see what the server actually sent. A refused response should end the transfer as soon as the decoder rejects it, with its own result code. The parent should receive the body as it arrived and be able to ask why the response was refused. There should also be a German text for the user that gives both the ending and the reason.

At present the helper feeds the response decoder from `Http.h` itself. `takeArrival(bytesTotal, Progress&)` reads pieces off the socket: fixed header-sized or chunk-line-sized pieces while framing is read, and the bytes in place once body data flows. It then hands the decoder's `Progress` back to the event handlers. A transfer ends when the server closes the connection, when the body is complete, on a socket error after the one retry, or when the watchdog fires. The documented failure behaviour is to pass on the last successful content. Nothing records why a response was bad, so the parent's `CHCallBack` cannot tell a malformed reply apart from any other failure, and the bytes the server sent are lost.

I am splitting `Http.h` into the request, the decoder and the content cut. The decoder now takes bytes straight from the socket and reports a `Decode` step and a `DecodeFailure`. With that, the piece-size constants and `takeArrival` disappear from the helper. The helper's job shrinks to acting on the decoder's step: a refused response is a third way to end, beside the close and a complete body. On that ending I still cut the content with `ContentCut.h`, but from the body as received, not from the last success, and I report `BadResponse`.

I could have added one result code per refusal reason. Instead I keep a single `BadResponse` and store the reason in `mFailure`, exposed as `lastFailure()`. Every caller already switches on the small set of codes in `DownloadResult.h`, and a new reason should not ripple into all of them. There is one exception. A response that is too large still ends with `SocketFailed`, and `mFailure` carries the reason there too. The header comments have to say this explicitly, or readers will assume the reason only accompanies `BadResponse`. For the user I add `endingText(code)`, which gives the code's text plus the reason when one applies, so callers do not each combine them by hand.

There are some edge cases. `mFailure` must be set before the callback runs, because the callback may immediately call `Dispatch` for the next transfer. It must read `None` for every ending that is not a refusal, so it has to be cleared at the start of each transfer and must not leak from the previous one. The static `statusText` leaves the public interface and becomes a file-local helper next to `socketFailure`. Any outside caller of `CopyHelper::statusText` still needs a look. The `DataType` comment now points to `ContentCut.h` for `ContentKind`. Includes elsewhere that named `Http.h` need updating to whichever of the split headers they use.

For the decoder tests, each row should pin both the step after the last byte and the failure at the close. They should also cover that bytes behind a complete body are dropped and that the limit counts only the body. For the whole helper, scripted local servers should check the following. Every refused response ends with exactly one callback carrying `BadResponse`, the received body and a matching `lastFailure()`. An oversized response gives `SocketFailed` with its reason. Paced, reset or stalled connections still end exactly once, with `lastFailure()` at `None`.